When computed points from a GSI book are placed, every name that already exists in the current table triggers its own question: replace, keep both, or ignore. On a book that is re-imported, or one that has many repeated names, this means answering the same question over and over. I want the prompt to also offer replace all, keep all and ignore all, so that one answer covers every later conflict. The closing summary also reads badly, for example "1 ignorés" or "0 points placés". It should use the French singular for 0 and 1.

At the moment `calculerPoints` checks each computed point against the names already taken. On a conflict it calls `zcedInitGet` with "Remplacer Garder Ignorer" and asks through `zcedGetKword`, with "Garder les deux" as the default. Escape aborts the calculation and places nothing. The summary comes from one `snprintf` format that is always plural, so it prints "1 ignorés" and "0 points placés".

I'll add three more keywords to the same prompt: RTous, GTous and ITous. The first time one of them is chosen, I map it to Remplacer, Garder or Ignorer and keep that answer in a local variable. Every later conflict reuses the stored answer and skips the prompt. I prefer this to asking "apply to all?" as a separate question. That would add a second prompt to every conflict, while the extra keywords keep the exchange to a single question and leave the default and the Escape path unchanged. The keyword list and the bracketed text in the prompt have to match, so the test string for the prompt changes. The header comment should say the same. For the summary I'll pluralise each count with a small helper that returns the singular when n ≤ 1. This follows French usage, where 0 takes the singular, so the output becomes "0 point placé, 0 ignoré, 2 directions seules".

The tests should pin down the new prompt text and "3 points placés, 1 ignoré". They should also check the zero case in the no-distance test. Then a second `calculerPoints` on the same table, answering "gt" once, must leave no input unread. That proves no further question was asked. It should give names A_2, B_3, C_2, D_2 and bring the table to 9 points. That check also depends on points coming out in book order, which probably needs the computation side to keep entry order and should be confirmed there.